The fast path that writes a run of printed characters into the buffer drops each cell's payload. Every cell it writes carries an empty payload, so a run printed while a payload is active (for example a hyperlink or similar per-cell tag) loses that tag. Printing a run should give each written cell the same payload as printing the characters one at a time does.

Today `insertRun` takes only the codes, the widths and one `Attribute`. `insertRunOf` builds its narrow and wide cells through `CellWords`, which writes the width into the second word and nothing else. When wrapping, insert mode or a character that does not fit sends it back to `insertCharacter`, it passes `{}` as the payload. So a run can never carry a payload. Since `insertCharacter` already takes a whole `CharData`, the simplest fix that fits the code is a `TinyAtom payload` parameter on both `insertRun` overloads, defaulting to empty, and on `insertRunOf` without a default. Callers that do not care stay unchanged. `CellWords` gets the payload as well and packs its code into the upper half of the second word, next to the width. That packing depends on `width` sitting at offset 4 and `payload` at offset 6, so I add a `static_assert` for both. I also mask the width to a byte first, so a sign-extended value cannot spill into the payload bits.

The spacer cell keeps no payload because it uses the fill attribute. The fallback `insertCharacter` call now passes `payload` too. The caller that flushes runs probably still needs to pass the current payload, and I need to check that. A test should print narrow, wide and wrapping runs, and runs in insert mode, with a payload set. It should then check that every printed cell carries the payload, that the width is unchanged, and that spacers stay empty.